Sheet tables now store a run of empty columns as a count on the next stored cell rather than as filler cells. The Markdown size estimate ignores that count. It undercounts HTML tables, maps cells to the wrong columns when it measures pipe tables, and can treat a row that is really a gap plus one cell as a single-cell callout. The estimate needs to match what the renderers produce again.

Right now MarkdownSize treats each entry in a row's cells as one cell. In the HTML-table pass it adds 14 and 64 bytes of tag bounds per stored cell. In the pipe-table pass it asks layout.column(i, k) using the stored index k. The renderers and Table::placement now expand each cell's empty_before into that many blank cells ahead of it. So the HTML bounds come out too low, and k no longer matches the index that placement uses. After the first gap in a row, a cell's content is charged to the wrong column, or skipped because its column falls at or past the width. The callout check looks only at callout_blockquote, rows.size() == 1 and cells.size() == 1, so a lone cell with a gap in front would be priced as a blockquote. blockquote_form now refuses that case.

I keep the stored cells and account for gaps arithmetically. I don't materialise gap cells. In the HTML pass, each gap cell costs only its empty tags, so I add 14 × empty_before and 64 × empty_before, widened to uint64 before multiplying. In the pipe pass I keep a running index that steps past the gap before each lookup. Gap cells are empty, so they change neither widths nor slots, which matches the size_table change. The callout condition gains empty_before == 0. A test should cover a sheet row with leading and interior gaps and check that the estimate still brackets the real HTML, pipe and callout output.